Loading a model has several gaps. A failed load reports only a bare reason such as "invalid node", with no file and no place in the file, so a broken model is hard to track down. Materials ignore the file's diffuse colour and opacity. Two materials that name the same image each load it separately, and tiled surfaces do not repeat. There is also no easy way to learn how big a loaded model is, for example to place the camera. Loading should name the file and the exact JSON place of any failure, apply material colour and transparency, share and repeat textures, and report the model's extent.

Today `Model::load` runs `loadMeshes`, `loadMaterials`, `loadNodes`, `loadAnimations` and then `calculateTransforms`, and lets any exception pass through unchanged. The failures it raises itself, like "invalid node" or "can't find node with id: <id>", carry only the reason. `ModelData` knows its path, and the node tree knows where each part sits, but neither is attached to the error. Each material loads its own first texture, apparently with no sharing, and probably without repeat wrapping. That is why tiled coordinates far outside 0 to 1 do not tile. The material's colours are not read at all.

For errors I am following the reader side, where a `ModelFileError` gathers its place step by step as it unwinds and gets its file at the end. In `Model::load` I wrap the whole sequence in one try block. I catch `ModelFileError` and call `setFile(data.path)` only when the error has no file yet, so an error that already names its file keeps it. Then I rethrow. For node-part failures the place has to be recovered: I search the tree for the failing `NodePart` and build a path such as "nodes[0].children[2].parts[1]". The search runs only when something has already failed, so a plain recursive walk costs a valid load nothing. I considered threading a path through every load call, but that charges every successful load to serve the rare failure. A texture that cannot be read or decoded should also come back as a `ModelFileError` naming that image.

For textures I add a private `textureFor(fileName)` backed by the public `textures` list and a private `textureFiles_` list of the same length. The key is the normalised path, so "data/a/../b.png" and "data/b.png" resolve to one object. It is loaded once, set to repeat on both axes, and kept in the order materials first name it. A linear search is fine because a model has few textures. The header needs a forward declaration of `texture::Texture2D` for this.

Materials get their diffuse colour converted from 0..1 floats into an opaque 8-bit colour. Out-of-range values are clamped, and NaN must become 0 rather than producing undefined behaviour in the cast, so the check is written as `!(value > 0)`. A material with opacity below 1 gets blending. Node animations are kept when any of their tracks has keyframes, since the reader now creates keyframes only for the components a file actually writes.

`calculateBoundingBox` walks the nodes and, for each enabled part with a mesh that has a position attribute, transforms that mesh's vertices by the node's global transform. Skinned parts use their stored bind-pose vertices, because pose-dependent bounds would change every frame. It reads the meshes' in-memory copies, so it makes no OpenGL call and can run off the render path. Disabled parts, parts with no mesh and meshes with no position attribute are skipped. A model that draws nothing returns min +infinity and max -infinity. The empty box needs to be an explicit, documented result so callers can test for it and do not mistake it for a zero-size box at the origin.

Tests should check these cases. A bad node part in a file with a known path reports "path: nodes[i].parts[j]: invalid node". An error that already carries a file keeps it. Two materials naming the same image through different relative spellings share one texture, and `textures` has size one. Diffuse values of 1.2, -0.1 and NaN produce 255, 0 and 0. Opacity 0.5 turns on blending. A translated node's mesh shifts its box by that translation, a disabled part does not count, and an empty model returns the infinite empty box.